On a small screen the hourlog dialog's status bar takes too much room from the employee and job names. The CAPS and NUM panes hold their space even when the locks are off, and the total and overtime panes keep room for much larger amounts. The names should get that room instead.

Today refreshStatus puts the eight texts from ComputeStatusTexts into the panes and nothing else. Each pane is a StatusPane built with a "room" string. The lunch note asks for its full width, the totals ask for room for "888.88 hrs", and the workday pane asks for room for a long sample with a weekday. Panes 6 and 7 keep the width of the CAPS and NUM words and never shrink. With the locks off those two panes still take their space, and the amount panes reserve width they rarely use. That width comes out of the name panes, since they are the ones that give way to an ellipsis. I drop the room strings for the lunch note and the amounts so they size to their actual text, which also removes the need for the HoursText include. The keyboard panes keep their own word as room, so a pane does not change width when its text appears. In refreshStatus I hide panes 6 and 7 whenever their text is empty. I don't switch them to a shrinkable width, because a half-cut "CAPS" reads worse than a pane that is simply absent.

For tests I add a statusPane accessor. A test should check that a lock pane is hidden with its lock off and visible with it on. It should also check that toggling a lock back shows the pane again, since refreshStatus runs on KeyboardLocks::changed. It is probably also worth checking that an amount pane is no wider than its own text needs.